Each step through the topic history rebuilds the whole history drop-down, and the list builds a menu item for every row each time it gets a new model. A step should change only the entries that differ, still show the history newest first with that entry chosen, and raise no events.

Today `fillHistoryList` builds a fresh `GtkListStore` on every call and hands it to the combo box. That makes the box rebuild all its items on each step, even though a step only moves or adds the newest row at the front and may drop the oldest. I want a small, GTK-free helper that compares the listed rows with the wanted rows. It returns the listed positions to remove, in ascending order so the caller can delete from the end backwards, plus whether to insert the newest row at the front. A general diff would be overkill for this.

Identical lists need no edit. An empty wanted list, or a restored place that does not follow from the listed rows, reports `complete` false so the caller refills instead. The caller must remember which rows it lists, clear that memory in `clearHistory`, and refill when its model's count disagrees with that memory, as with a new main window. A test should step through recording rows with a limit of 3. It should cover a move from the middle to the front, a repeat of the newest row, a full list losing its oldest entry, and a restored `{6}`. After each step it should check the texts and that entry 0 is active, and at the end that no events are pending.